Every answer that touches the view sends the whole view back to the page. That means about twelve thousand bytes of JSON after every click, even when a single bit or control changed. The page should instead get only what differs from the view it already shows. It should still get the full view when it starts or asks for one.

Today ViewJson takes a single View and writes every control, the panels, every bit, the selector, run outcome and total, with a 12000-byte reserve. The event entry point calls it whenever the view changed. I'll give ViewJson an optional before pointer and keep the existing signature usable. With before set, the output starts with "changes":true. A control is skipped when it equals before's control at the same index. Bits go out as an object keyed by index, and the other fields appear only where they differ. Index-wise comparison needs a guard for a before that is shorter than the new view. JsonString also allocates a fresh string per call, so I'll add AppendJsonString, which copies plain runs straight into the output buffer. JsonString will then wrap it.

The caller has to remember the last view it sent. It sends the whole view for start, for view, or when it has nothing stored yet. The fuzz driver can no longer compare the answer's view with View() as a whole. Instead it should check that when an answer carries no view, the page's view did not change.